In stereo the speed-change commands are greyed out in the effects menu, and clicking their rows does nothing. Their keys (F12, shift+F12, F11, shift+F11) still run them, though, on the interleaved bytes as if the sound were mono. That mixes the left and right channels. The keys should behave like the menu and leave a stereo sound untouched.

The high-pass filter should also work on each channel separately in stereo, not across interleaved bytes. The filter/speed tests should check both behaviours so stereo handling can't drift again.

Right now the stereo test in the filter/speed run only checks that clicking the grey menu rows leaves the sound alone. It then expects F12 to give exactly what effect::SpeedUp produces on the interleaved buffer, so the test currently pins down the wrong behaviour. The reference buffers it builds from each dump also carry only the byte pointer, capacity and used length. effect::Sound now has a stereo flag, and the half-wave filter uses it to hand each channel to EachChannel. A reference built without that flag would still filter the interleaved bytes as one stream and no longer match the program.

So the helper that assembles Buffers should read the dump for step k once and take both fields from it: "Stereo", turned into the bool, and "BUFletzte" for the clip. The clip side stays as it was. The stereo test becomes a check that nothing happens: the menu step plus four key steps, F12, shift+F12, F11 and shift+F11. Each has an empty expectation, and all five are passed to CheckSteps as steps whose outcome is "no change", probably. The Hochpass step keeps calling effect::HighPass on b.sound. Because that sound now carries the stereo flag, the expected result is filtered per channel without any extra code in the test.

I am not keeping a stereo SpeedUp expectation. Stretching or squeezing interleaved bytes as a single stream is exactly the channel mixing that greying out the menu rows was meant to prevent. Key handling probably needs to consult the new Available check in the command table, but that still needs a look. The test should cover each of the four keys separately, because a single missed binding would otherwise slip through. It should also keep the following high-pass step, which shows that earlier steps left the buffer as it was.